When a versioned backup is cancelled or fails, the message it shows is wrong. It says "Partial files were kept" or "Files already copied were kept", as an incremental run would. On a drive or share, though, the unfinished snapshot is removed. If something holds it, for example a file system mounted inside it, it is left for the next backup to remove. On an SSH server the unfinished snapshot stays, and Marrowvale never removes it. The cancel summary, the cancel message and the failure advice should say what actually remains, so users are not misled about their backups.

Today RsyncRoad::endingWords hands back a reference to one static set of RunEnding::Words. Every rsync run shares it, whatever its mode or destination. The set speaks only of kept files: "Open Activity for the full log. Files already copied were kept." for a failure, and "Cancelled by the user. Partial files were kept." or "Cancelled. Files already copied were kept." for a cancel. That fits incremental runs. It is false for versioned runs on a local drive, where completeAttempt calls SnapshotCleanup::discardUnfinished on a failed attempt and the files go away with the snapshot. For a server destination the old words are closer to right, but they don't say that the leftover is an unfinished snapshot and not a version.

The words can't stay static, because the right text depends on the job's effective mode, on the destination kind, and on what the last discard came to. So the virtual in the road interface changes from returning a const reference to returning RunEnding::Words by value. DriveRoad's override has to follow that signature. It can keep its static table and just copy it out. I'll also make the interface comment say that the endings reflect what the attempts left. The callers that read endingWords probably don't depend on it being a reference, but that needs a check.

In RsyncRoad I start from the existing words and return them unchanged unless effectiveMode(m_job, m_destination) is versioned, so incremental runs read exactly as before. That needs the EffectiveValues header. For an ssh destination I rewrite the failure advice, the cancel summary and the cancel message to say the copied files stay on the server in an unfinished snapshot that is not a complete version and that Marrowvale does not remove. For a drive or share the failure advice drops the "files were kept" clause. Failures already carry the discard text separately through m_discarded, so repeating it in the advice would say it twice.

For the cancel case on a drive I need to know whether the snapshot was actually removed. m_discarded alone doesn't tell me. It is nullopt both when nothing was made and when removal did nothing, and it holds text both for a successful removal and for an error. So I'm adding a m_snapshotLeft flag, set in a small noteDiscarded helper that both discard sites in completeAttempt call. The flag is true exactly when discardUnfinished returned an error. It is reset at the start of each completeAttempt alongside m_discarded, so a stale value from an earlier attempt can't leak into the ending.

When the snapshot is left, the cancel summary is "Cancelled by the user. " plus the discard explanation, which names the path and the reason. The message then says the next backup removes it. When it is not left, the summary uses the removed-snapshot sentence, which I'm pulling out into a shared constant so discardedText and the ending can't drift apart. One edge is that the abandoned ticket skips noteDiscarded, so the flag stays false and we'd claim removal. Since nobody is left to read that ending, that's acceptable.

A data-driven test should cancel a run and check the summary pattern, the message, and the number of files left on the destination. The rows are: incremental on a drive, which keeps its files; versioned on a drive, with 0 files and the removed text; versioned with a tmpfs mounted inside the snapshot, which is skipped without a private mount namespace and expects the "could not be removed … next backup tries again" wording; and versioned over ssh, where the files remain and the server wording appears.